Undo and redo need to be able to go back to a work that has no templates. Today the only way to show the empty work is the "clear all templates" routine, which also deletes the templates and slots and resets every photo's use count. A history step cannot reuse it without wiping state it means to keep. The empty display (empty tabs, no current template, hidden canvas, template commands disabled) should be available on its own, and "clear all templates" should look exactly as it does now.

Right now CLIP_CLEARTEMPLATES does everything in one go. It clears WorkTemplates and Slots, resets CurrentWork and CurrentSlot to -1, zeroes WorkOrientCount and the photos' useCount, and redraws the strip and canvas. It then puts the empty spec and work tab lists in place, pushes them to the tab strips, and hides the canvas. The history code, and probably the restore that follows an undo to an empty work, only needs that last display half. setWorkCommands also sits in the anonymous namespace, so nothing outside this file can switch the template commands back on or off after a restore.

I'm splitting the display half out into its own function, showEmptyWork. It resets CurrentWork and CurrentSlot, sets the empty spec tab, sets both tab strips, and hides the canvas. I'm also moving setWorkCommands out to file scope and declaring both in the header. The work tab list stays in CLIP_CLEARTEMPLATES rather than in the new function, so a history restore has to set WorkTabs itself before calling it. That's a trap worth keeping in mind.

One ordering change needs a look. CurrentWork and CurrentSlot are now reset after the strip and canvas redraws instead of before them. The redraws therefore see an index into an already empty template list. I need to confirm that ui.redraw only marks the views or doesn't read CurrentWork. Elsewhere, ALBUM_OPEN resets the history before clearing, and dropping a folder asks about unsaved work. A test should pin down that clearing all templates still leaves CurrentWork and CurrentSlot at -1, the empty tabs, a hidden canvas and the work commands disabled. The menu test already expects undo and redo to start disabled.